The daemon's resident memory grows far beyond what it actually uses. Many threads wait at once, one per pending upload and one per request, and memory they free is not reused well. Resident size should stay close to live usage, since the process runs for a long time.

Every upload waits out the service's pause on a thread of its own, and every request runs on one too, so many threads are alive at once. glibc malloc hands out arenas per thread, up to eight per core by default. Memory freed on one thread goes back to the arena it was allocated from. Spread over dozens of arenas, it stays resident instead of being returned or reused elsewhere. The leak is in the allocator's layout, not in our code.

The simplest fix is to cap the arena count with mallopt(M_ARENA_MAX, ...) first thing in main, before StopSignals starts its waiter thread or any other thread allocates. That needs <malloc.h>. I pick a small constant, 2, beside the other tunables. I prefer this to a thread pool or a MALLOC_ARENA_MAX environment variable, because the process sets it for itself. Contention across the two arenas should be small, since the threads mostly wait. A soak test should check that RSS stays bounded with many concurrent uploads.